Type-text parse failures are now reported as structured syntax errors that carry a code and detail instead of a free-form string. The model error factories for invalid patterns and invalid queries still take only plain message strings. Callers need a direct way to build these errors from a syntax error, so the wording comes from one place.

Today `ModelError::invalid_pattern` takes a pattern and a reason string, and `ModelError::invalid_query` takes a message and an optional context. Both forward to `make` with the matching `ErrorKind`. The type reader and `concrete_type` now fill a `SyntaxError` (a code plus text) rather than a `std::string`. Any caller that wants a pattern or query error from that failure would have to call `why.message()` itself each time. I am adding an overload of each factory that takes a `const SyntaxError&` and delegates to the string version through `message()`. That way the kind, field order and context handling stay exactly as they are, with no second path through `make`.

The header needs the syntax_error include and the two declarations. In the header, the new `invalid_query` overload has no default for its context argument. The string overload keeps its `std::nullopt` default, so existing calls that pass a single string still resolve to the string version. `concrete_path` currently calls `refuse` with `why.message()`, so it does not use the new overload yet. A test should check that each overload gives the same kind and text as the string form given `why.message()`. It should also check that the query context is kept.